Quitting Brindell while a date shift is running makes the user wait for the whole shift to finish. The quit dialog and a SIGTERM treat the shift like an undo, as work that cannot stop part-way. A date shift keeps a record of the photos it has done, so it can stop after the current photo and be finished later. Quitting should stop it there and exit soon, and the dialog should explain that.

Today QuitGuard::ask picks runQuestion for a run and waitQuestion for anything else. It passes waitQuestion either "An undo" or "A date shift", so both get "Quit When Finished?" and the claim that the work cannot stop part-way. quitWhenIdle only cancels a run. For an undo or a shift it sets m_quitting, starts m_poll and waits. That is right for an undo. For a shift it is overcautious, because the shift records the photos it has finished and can pick up the rest when Date Correction opens again. The fix is to ask the shift to stop after its current photo. I will do that in quitWhenIdle through ExifDateShift::stopAfterCurrentFile. The call is guarded by m_dateShiftRunning being set and returning true, so nothing else triggers it. The polling stays as it is, so the app still quits only once the shift is actually idle. Doing this in quitWhenIdle, rather than in the dialog, means a SIGTERM gets the same behaviour without any prompt.

The dialog text splits into undoQuestion and shiftQuestion. A shift gets "Stop the Date Shift and Quit?" with a "Stop and Quit" button, and text saying Date Correction will offer to finish the rest. A parameterized helper no longer fits because the title and button differ. The tests should confirm the shift button label and that ExifDateShift::stopRequested() is true after confirming a shift but not an undo. They should also check that the app still doesn't quit while the shift is running. The header comments need updating to match.